Decoding XML responses into models fails on two common shapes. An empty element for a nested record (parsed as an empty string) is rejected instead of yielding an empty record. A single repeated element where a list is expected is rejected instead of yielding a one-item list. Both should decode when reading by XML name.

Right now the shared_ptr record decoder rejects anything that isn't a map with a "record" CannotDecode error. The optional-vector decoder rejects anything that isn't a list. XML parsing probably yields an empty string for an empty element like <Foo/>, and a lone child instead of a list when there is only one. So valid XML payloads fail to decode. I gate both relaxations on ctx.by_xml_name so that JSON decoding stays strict. For the record case I only accept an empty string. There I create the object if it is null, leave an existing one untouched, and return success without calling DecodeRecord. For lists, I wrap the single value in a local List and run the normal element loop, so per-element decoding and path handling stay the same.

Separately, DecodeRecord should look up keys with the XML name stripped of ",omitempty", through the new FieldInfo::XmlKey. Tests should cover five cases under XML: an empty element giving a non-null, empty record; a non-empty string still failing; a single element giving a size-1 vector; a real list behaving as before; and JSON mode still rejecting both shapes.